Multi-file exports, such as the cube faces written one PSD per face, write each file on its own. A failure or cancel partway through leaves some new files next to old ones, and the chosen file is removed. The whole export should stand or fall together, so a failure leaves every old file as it was. The user should be told which file failed and why. Plain single-file writes should keep working exactly as they do now.

FileZerp_WriteFileAtPath currently calls WriteFileWhole directly. It hands the writer a dup of the layer's descriptor so the writer can close its own copy, closes that copy afterwards if it is still open, and records the writer's result. It then prints the stderr line, using whyWriterFailed's words when the writer failed. It returns the writer's code, or kFileFailed. The multi-file exports need the same write-whole behaviour, but across several files that commit or roll back as one group. So that logic moves into a set facility in files/file_set.h. Keeping a second copy of the dup, close and message handling here would let the two drift apart, so this function becomes a set of one. It returns WriteFileSetMember's nonzero answer, and otherwise FinishFileSet's result.

The header's contract must still hold: path is untouched on failure, there is one stderr line naming what and where, the writer's own code is returned, and -1 is returned for a layer failure. I still need to check that a failed member cleans up its temporary file even though FinishFileSet is then not called, and that nothing outside the set remains to be removed. Tests should cover several cases. A failing writer must leave the old file intact and return its code. A writer that closes its descriptor and one that leaves it open must both succeed. A rename failure must return -1. A non-empty whyWriterFailed must become the reason on the stderr line.